Drawing a big picture to PDF costs more memory and disk than it should. Each page's whole content text is kept in memory. With compression on, it is also deflated in one go into a second full copy, and the finished file is built as a third, single string. Coordinates are also written with four decimals, which makes files larger and gives no useful precision at page scale. Large pictures should be written without holding their text twice, with shorter numbers that stay locale-independent. Plain and compressed output must still be valid and complete.

Right now `appendNumber` formats with `std::to_chars` in fixed notation with four decimals, trims trailing zeros and turns "-0" into "0". Every page's content lives in a `std::string` in the `Page` struct. `deflate` runs `compress2` over that whole string into a `compressBound`-sized buffer. The result goes into one `file` string, which `bytes()` exposes. A large stroke picture therefore holds its text at least twice, and three times with compression, before `save` writes anything.

I want page streams kept in blocks of about 64 KiB. A `flushStream` step moves the pending text into the stream's blocks and, when compression is on, feeds each block to a zlib stream as it grows, instead of one final `compress2`. The finished file becomes a vector of pieces written one after another, so nothing is joined into one string. That means dropping `bytes()` and `finalized()`. I still need to look for callers of those two. The zlib state belongs in the source file, so `Page` becomes an opaque struct held by `unique_ptr`. `CPDFdoc` then gets an out-of-line constructor and destructor and becomes non-copyable. Whether a page is deflated is decided when the page starts. So `setCompression` and `cpdf_enableCompression` should document that they affect pages started after the call, and the header comment needs updating too.

For numbers I'll go to three decimals. A thousandth of a point is far below anything visible. I'll round to an integer with `llround` on the clamped value times the unit, then print the integer part with integer `to_chars` and the fraction digits one by one. That keeps the output locale-free and removes the "-0" special case, since a zero scaled value prints "0" directly. The 1e9 clamp times 1e6 still fits in a long long. Non-finite values stay 0. Matrix entries are the exception: they scale every later coordinate, so an `appendMatrix` helper writes them with six decimals.

In the tests, the expected inch-converted coordinate changes from 586.4638 to 586.464, both in the raw text check and in the operands. A new test should draw a picture big enough to span several blocks: 60 × 40 filled dots and a stroked line per row, run both plain and compressed. It should check that the file is valid and that ink appears at the first, middle and last dots and lines, with gaps between them. The operation count pins down that nothing is lost at block boundaries: 40 × (60 × 8 + 3). The test should also require the plain file to exceed 200000 bytes and the compressed one to be under a quarter of that size.